When a torvane-batch command line has more than one mistake, only the first is reported. Someone who types a bad `--heading`, an unknown `--format` and a reversed range learns of one problem, fixes it, runs again and meets the next. I want every problem on the line reported in a single run, each on its own line of standard error, followed by the usual usage hint. The exit status should stay 64, and nothing should be written. The existing Chinese wording of each individual message should not change.

Right now `RefusesAWrongCommandLineInChineseBeforeReadingAFile` loops over one-problem command lines. For each one it checks status 64, then an error of exactly "torvane-batch: " plus one message plus `kHint`, then that the working folder is still empty. That pins down the single-problem messages, which stay as they are. Every case has exactly one problem, so the expected text of one message line followed by the hint holds whether or not parsing stops at the first problem. A case like `--from 1 --to 2 --heading 32768 --keep-going` passes either way, because `--keep-going` is a valid option and not a second problem.

The need comes from the user side. The program already knows how to describe each mistake in Chinese: bad numbers for `--heading`, `--from`, `--to` and `-j`, unknown formats and encodings, json combined with gbk, a missing `--from`, `--peak` together with `--valley`, repeated options, extra folders, misspelled options with a suggestion, and `--report -`. Stopping after one of them makes people fix their command line one round at a time. The parser should collect the problems and print them together, one per line, before `kHint`.

I'd rather not extend the in-process table to many-problem lines. Its job was checking each message word for word, and that check belongs in a place that runs the real built program, one problem per invocation. So the single-problem cases move to program_test.cmake. That also covers the argv handling and the exit status the way a shell sees them. The unit test, renamed `RefusesAWrongCommandLineInChineseNamingEveryProblem`, then focuses on the new part: combinations, ordering, and the one-per-line layout. It keeps the bare `RunArgs({})` case, which still has to say "命令行有误：缺少数据文件夹".

There are edge cases. Some problems depend on others. If `--from` is not a number, there is no range to call reversed, so I must not also report "起点大于终点". A missing value after `--to` consumes the argument that would have followed, so what comes after it must not be reported again as a stray argument. The json-with-gbk conflict should only be judged once both values have parsed. An option given twice and also malformed needs a sensible single report, not two messages that contradict each other. The order of messages should be stable, probably the order the arguments appear in, so tests and users can rely on it. The hint appears once, after all the messages.

The old comment promised the folder's one file is never read. With collection the guarantee that matters is that nothing is written and the status is 64, so the new comment states that. I still mean for parsing to finish before any file is opened. Outside this file, the parser needs to collect errors rather than return at the first one, the caller has to print each one on its own line, and program_test.cmake has to exist and be registered with the test runner. The `--help` text and any documentation that mentions the error output probably need a look too.

The new test should pin down several things. A line with two or three independent problems gives one line per problem in a fixed order, then `kHint`, status 64, and an empty working folder. Dependent problems, such as a non-numeric `--from` alongside `--to`, produce only the root message. A single-problem line still prints exactly one message. The bare invocation keeps its current text.